When stored inventories, chests or kilns name an item that items.toml no longer lists, the server skips that line on load, and the next save writes the container back without it, so the item is lost for good. Loading should instead stop with a clear error that names the missing items and leaves the stored rows untouched.

The construction-load test stores a chest with a line for "ouro", an item the test catalogue does not have. Today that line is skipped with "[db] skipping unknown inventory entry" and the load goes on, and the test checks that stderr message. Once loading refuses any stored item the catalogue lacks, this world would fail to load and the test would break before it reaches the pieces and chests it is really about. I want to keep what the test covers, which is that one unreadable chest line is skipped, reported, and the rest of the chest loads, without tripping the new refusal.

So I replace the bad line with one that names "pedra", a known item, while keeping the line unusable: "3 pedra 1 300". The quality of 300 is probably outside the accepted range, so the entry still goes through the skip path. The expected stderr changes to match the new text. The summary line stays "2 chests", and the unknown "torre_de_vigia" piece message is unchanged. I still need to check that the parser rejects that quality and does not clamp it. The refusal itself, with its message and the untouched stored rows, gets its own test in the world-load tests.